The menu screens draw one 400 x 80 button sheet for every button and stretch it to other sizes wherever a smaller or wider button is needed. On the control-settings screen this affects the binding buttons, RESET TO DEFAULT, SAVE and BACK, and the stretching distorts the art. These buttons should use art drawn at their real sizes. The control-settings screen should also show the player's saved movement mode as soon as it is built, not a placeholder text.

Right now buildScene on the control-settings screen creates every button from ScreenParts::kMenuButton and then resizes it. Each binding button becomes 180 x 64, reset becomes 360 x 64, and save and back become 200 x 64. The sheet is 400 x 80, so each of these buttons is squashed or stretched. The movement text starts as "MOVEMENT: ABSOLUTE" and is only replaced when the screen is entered, so a freshly built scene can show the wrong mode until then.

The cleaner fix is to draw art at the sizes these screens actually use rather than keep adjusting setSize. I am adding two sheets next to kMenuButton, a small one at 170 x 64 and a wide one at 360 x 60, and naming both in the header. The binding buttons, save and back use the small sheet. Reset uses the wide sheet, and I set its label to 30 so "RESET TO DEFAULT" fits inside 360 units. With the art at its real size, the setSize calls and the temporary button pointers for reset, save and back go away. The binding buttons are still stored in bindings[].

The options, high-score and hangar screens use the same stretching and need the same treatment, along with the asset notes. For the movement text, I read screenRelative from menuHost.profile().controlScreenMode during build and call showMovement after showBindings. enterStarted probably refreshes it again, which is harmless. A test should check that a built scene's movement text matches the profile's mode, and that the buttons are no longer resized after they are created.